When saving a card's picture (or exporting a vCard) fails, the card dialog's message should give the writer's own reason once. It should not repeat the "cannot write <path>" prefix. A failed save should also leave no stray file behind and leave any existing file unchanged.

Today the card dialog's WriteWhole goes through QSaveFile and reports errorString(). The rest of the programs write through one shared writer, which writes beside the target and then renames over it. I'm switching the dialog to that writer so a failure leaves an existing file as it was. That writer's error text, though, starts with "cannot write <name>: ". Our message already reads "The picture could not be written to %1: %2", so passing the text through unchanged would name the path twice. I'll strip that exact head when the error starts with it and keep the whole text otherwise. The size parameter becomes std::size_t, so both callers change: ExportVCard and SaveCardPicture.

The test should aim a save at a folder that does not exist under the temp dir. It should check that exactly one message appears and that it starts with the dialog's own sentence for that path. It should also check that the message never contains "cannot write". After that it clears the recorded calls, so the following empty-card check still sees only its own message.